In-place editing of a browse row is not tested against another station holding a write lock on the same database. We need confidence that saving an edited row while another connection has an exclusive transaction open shows a "Transaction cancelled" message. The row must stay in edit with the same row selected, and the file must be left unchanged. Once the other station finishes, pressing Enter again must save the row normally.

The browse list tests already simulate a second station with a small OtherStation helper. It opens its own sqlite3 connection to the data base file in the test folder and runs raw SQL. Right now that class sits in an anonymous namespace in the browse list test file, so the in-place edit tests can't reach it. Rather than copy it, I'll move it into a shared test support header under a testsupport namespace. The browse list file can then pull it in with a using-declaration and stop including sqlite3.h directly. The in-place edit test includes the same header.

For the new test I open the list, start an exclusive transaction from the other station with an update pending, go down to the second row, press Change, tab to the number column, type N09 and press Enter. The save will probably wait on the lock, so I advance the session clock well past any busy wait. Then I check that exactly one message came up, titled "Transaction cancelled". After answering Ok, the row must still be in edit (edited column not zero), the selection must still be row 2, and the file must still read N01, N02, N03 once the other station rolls back. Finally, a second Enter with the lock gone must leave edit mode and store N09. This pins down that a refused save keeps the typed value and can be retried.